When a drawing is printed, the page renders it at a larger zoom, but fixed pixel distances such as the origin line's height stay at their screen values. The picture lands too high and its parts sit out of proportion. The page should show the screen's picture enlarged uniformly, with everything in the same places relative to each other.

Today OnDraw, and DrawKombination in the multi-vehicle view, take y straight from m_ptOrigin.y(). That value is a screen-pixel distance. While printing, m_dZoom is raised above the screen's zoom, saved in m_dZoomSaved, so the drawing grows but the origin line does not move down with it. I want a single print factor, m_dZoom / m_dZoomSaved while m_bPrinting is set, and 1 otherwise. The factor also has to be 1 when m_dZoomSaved is not positive, so that it never divides by zero or goes negative. GetDruckFaktor returns this factor through the view interface, so the axle, trailer, coordinate-system and vehicle drawers can scale their fixed offsets the same way. OriginY applies it to the origin's y, so both views share one rule.

I scale the origin here rather than storing a scaled m_ptOrigin. m_ptOrigin stays the screen's value, and anything else that reads it still needs checking. A test should check two things: on screen the factor is 1 and y is unchanged, and while printing at double zoom the origin y doubles, truncated to an int.